Resizing the job list gets sluggish once it holds many jobs. Every resize re-measures the text of every row in every column before it shares the width out, even though nothing in the texts has changed. Dragging the window edge should feel smooth no matter how long the list is. Columns must still fit their contents correctly when jobs are added or a cell's text changes, including when a resize arrives just after a cell edit and before the deferred refit runs.

Right now `fitColumnsToWidth` does two jobs at once. For each column it calls `fittedColumnWidth` and `sizeHintForColumn` to build a vector of `ColumnNeed` entries, then passes that to `fitColumns` together with the viewport width. `sizeHintForColumn` probably has to walk the items, so its cost grows with the row count. The same function runs from `resizeEvent`, from `appendJobs` and from the single-shot `refit_` timer that `setJobCell` starts. So every resize step pays for a full measurement, even though only the width has changed.

I want to split measuring from sharing. The needs go into a member, `needs_`, and `measureColumns` fills it. `fitColumnsToWidth` then only shares `needs_` out over the width, measuring first only if `needs_` is empty. A new `refitToTexts` measures and then fits. `appendJobs` and the timer call `refitToTexts`, because the texts did change there. `resizeEvent` keeps calling `fitColumnsToWidth`. I could have added a flag to `fitColumnsToWidth` to say whether to measure. Keeping an empty `needs_` as the "stale" marker is simpler, and it also covers the first fit before anything has been measured.

One edge case needs care. `setJobCell` defers its refit to the timer. If a resize lands in between, the old needs would be used. So `setJobCell` clears `needs_`, and the next fit of any kind measures again. The `fitting_` guard stays as it is. If `refitToTexts` runs while a fit is in progress, it re-measures and then returns early, and that is harmless. The header now needs `ColumnFit.h` for `ColumnNeed`, plus the new member and declarations. I still need to check other places that change texts or metrics, such as clearing or rebuilding the list, sorting, or a font or style change. Those probably must call `refitToTexts` or clear `needs_`, or the columns will fit stale measurements.

A test should check three things. Column widths after a resize match what a fresh measurement would give. Growing a cell's text through `setJobCell` widens its column after the timer fires. A resize between `setJobCell` and the timer already reflects the new text. It should also cover appending jobs to an empty list and then resizing it.